The run journal stores each run's colours as item indexes of the settings window's colour selectors. A colour not offered there cannot be recorded, and an old index means nothing once the list changes. The journal should keep the actual colours. Old journal files should be converted, and the CSV export should name the selector colours and write any other colour as #RRGGBB.

Today RunRecord holds colours as std::array<int, 4>, one selector index each for background, active text, passive text and dot. The SQLite file stores those ints, and ColourName(int) turns an index into a name for CSV. Type and direction can stay indexes, because they really are selector choices. The colour slots become TColor, so the header needs display/Color.h, and the struct comment should say that only type and direction are indexes.

Existing files already carry migration step 1→2, which reshapes the start time. I'll fold the index-to-colour conversion into that same step with a CASE per column built from ColourOfIndex for the ten selector items. Indexes outside that range fall to 0. The static kMigrations array can call functions at the point it's built, but I'll make it a MigrationTo(version) switch. ColourName takes a TColor in place of its int and falls back to #RRGGBB. Tests should check that stored indexes 7, 1, 8, 4 read back as Lacivert, Beyaz, Sarı and Kırmızı. They should also check that an off-list colour exports as "#0102FE".